Per-session state is spread across many parallel arrays that are all indexed by the session number: the current screen, the screen id value, the signed-on user, the send and connect flags, the terminal screen, the start count and others. Reading or changing one session means indexing each array separately, and nothing keeps them in step. I want each session's state to be reachable as one unit by session index. All callers, including the editor window tests, need to work through that.

Today the editor window tests reach into the sessions object field-first. They write `Sessions().ScreenIdValue[0]` and `Sessions().CurrentScreen[0] = kScr` when setting up the rig. They assign `SessionUser[0] = "ALICE"` before opening the editor, and they read `CurrentScreen[0]` back after "Create New Screen ?" is answered. Every field is a separate array sized to the session count. The code can't express "session 0" as a thing, and a table that is grown or reset can fall out of step with the others. Grouping the fields per session fixes that, and `Sessions()[i]` returning that session's record is the natural access form. It reads the same way `Store().Screens[n]` already does. I'm not adding a per-field accessor layer on top of the old arrays, because that would keep the parallel storage this is meant to remove.

In this file the work is a mechanical rewrite to `Sessions()[0].Field`. Other call sites need the same treatment: the report and battery rigs, the transaction tests, the editor fixture, the demo configuration builder, and the gateway start-up tests that use `S()[i].SendFlag` and `StartCount`. `SessionCount` probably stays a field on the container. The existing assertions should keep holding unchanged. The user id box should still show "ALICE", and the new screen index should differ from `kScr` while carrying the same `ScreenId`. That proves the editor reads and writes the same per-session record that the test populated.